The list-filling code produces its user-facing texts as fixed Japanese strings: the comparison verdicts (match, size differs, CRC differs, not found) and the "cannot write" error when saving a list. Because of this, a window running in another language still shows them in Japanese. These texts need to follow the application's installed translation, like the rest of the interface.

Right now compareResultText maps statuses 0 to 3 onto QStringLiteral Japanese sentences and returns an empty QString for anything else. In saveList, when writeFileAtomically fails with an empty error, the code builds "%1 に書き込めません" with the path. Both texts bypass the translator, so lupdate never collects them and no installed .qm file can replace them. The same hard-coded pattern shows up in the CRC list, catalog, series and dialog code, and those places are getting the same treatment, so this file should match.

Since these are free functions with no QObject, tr() is not available. I'll use QCoreApplication::translate with one context, "ListFill", and keep the Japanese text as the source string so untranslated builds behave as before. For the write failure, the .arg(path) call has to happen after translating, so the translator sees "%1" in the source text. The default case still returns an empty string, and a non-empty error from the atomic write is still passed through unchanged. A test should check that, with no translator installed, the texts are unchanged, and that an installed "ListFill" translation replaces them while the path is still substituted.